When a restore record cannot be written, the dialog shows message 102 ("バックアップファイルを作成できませんでした。" followed by the undo question) but never says which record file failed or why. Store-file failures already get a "file: reason" second line, so the user can act on them; record-file failures give no such hint. I want a failed record write to name the record file and the system's reason on the second line of that message, with the undo question still last. This should hold for both the registered and the unregistered record files.

Today `RestoreFile::add` and `RestoreFile::remove` only report success or failure: a bool from `add`, -1 from `remove`. The cause is lost at every step. `LockedFile` can fail to open or lock, `readAll` can fail, and `replaceFile` can fail in `mkstemp`, `fchmod`, `writeAll`, `fsync`, `close` or `rename`. `CQuendleDlg::AddRestoreRecord` just passes the bool on, so `messageDetail` has nothing to show for message 102.

I plan to have `RestoreFile` keep the last failure as text, using the system's words from `strerror`, and expose it through `errorString()`. A small private `fail(int)` helper sets that text and returns false, so each early return stays one line. In `remove` it combines with -1 through the comma operator. Both `add` and `remove` clear the text on entry. That way a call that succeeds, including `add` finding the record already present, leaves no stale reason behind. A name or path that cannot go through code page 932 (`canRecord` false) sets no errno, so I report `EILSEQ` for it. Its message is the closest system wording for a character that cannot be encoded.

Reading errno after the fact only works if the cleanup code does not overwrite it first. In `replaceFile`, the old code ran `close`, then maybe `rename`, then `unlink` on the temp file. Any of those can reset errno before the caller looks. I want to capture errno at the first failing step. A `close` failure should only count when nothing failed earlier. After `unlink` I restore the saved value. The `LockedFile` constructor has the same problem: it closes the descriptor on its failure path, so I save errno before that cleanup and restore it afterwards.

On the dialog side, `AddRestoreRecord` keeps the `RestoreFile` object long enough to read its reason. It stores "file: reason" in a new `recordFault_` member and clears it at the start of each call. The text is built from `filePath()` and `errorString()`, the same shape as `faultLine`. `messageDetail` then needs to return `recordFault_` for 102, and its comment should mention record files. A new `withDetail` helper inserts the detail after the message's first line, so the "元に戻しますか？" question stays last. `RemoveRestoreRecords` could use the same treatment; for now `remove` at least records the reason, and how the dialog uses it still needs a look.

The existing `UnwritableRecordOffersUndoAndChecksIt` test is the right place to pin this down. After the failed merit change, the last detail should start with `recordPath(false)` plus ": " and have a non-empty reason after it. `withDetail(messageText(102), why)` should come out as the first line, then the detail, then the undo question. The unregister path should give a detail starting with `recordPath(true)`.